On machines without a usable GPU, such as VMs, headless boxes, or setups where LIBGL_ALWAYS_SOFTWARE is set, the web view still paints its tiles through GL. That means Mesa's software rasteriser, which is no faster than plain CPU painting and keeps extra buffers in RAM. I want the web view to paint on the CPU in that situation. Programs the window launches later must not inherit this setting, and a user's own explicit choice in the environment must still win.

Right now `GtkShell::build` calls `webkit_web_view_load_uri` directly. That first load is what starts the web process. The web process reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from its environment at startup, so the only moment to influence it is around that first load. When there is no GPU, the GL path runs on llvmpipe-style software rasterisation and pays memory for nothing.

I'll detect the software-only case in two ways. The first is LIBGL_ALWAYS_SOFTWARE being set to something non-empty and not "0". The second is /dev/dri having no entry whose name starts with "renderD". If /dev/dri is missing entirely, the iterator reports an error through the `std::error_code` overload instead of throwing, iterates nothing, and we treat the machine as software-only, which is the right answer there. I'll only act if the variable isn't already set, so an explicit "0" or "1" from the user stands. I'll set it with `setenv`, issue the load, then `unsetenv`. That way the shell's own environment is clean again before anything else is spawned.

This assumes the web process is launched synchronously within `webkit_web_view_load_uri`. If launch is deferred, the variable might be gone by then. That still needs a look. Otherwise I'd have to leave it set and filter it out of child environments elsewhere. The includes for `<filesystem>`, `<string_view>` and `<cstdlib>` probably need checking. A test should pin down the detection rules: an empty or "0" LIBGL_ALWAYS_SOFTWARE doesn't count, a pre-set variable is left untouched, and the variable is absent from the environment after the load.